Printing to PDF currently turns each page into one picture. The page is rendered to pixels at the printer's resolution and then pasted into the PDF. As a result, printed text cannot be selected or searched, and the output blurs when zoomed. A masked picture printed on the page also lays its hidden half over the paper instead of leaving that half blank. The printed page should keep text as real text and drawings as vectors. Letter spacing should come from the font's metrics rather than being rounded to whole points, and a masked picture should cover only the part its mask shows.

Right now a printer page is a raster Canvas. The job's drawing fills its pixels, and at the end of each page PdfWriter::addPage wraps those pixels in an RGB24 image surface. It scales that image to the sheet in points, paints it, and calls cairo_show_page. So the PDF holds one image per page. Text becomes pixels, which is why pdftotext finds nothing, and the resolution is fixed at whatever the page canvas was. The printer test shows this: after a fill it reads a pixel straight out of surface_.target().pixels() and expects black.

I want the page canvas to draw straight onto the PDF surface. PdfWriter gets a beginPage(width, height) that returns a Canvas built on the writer's cairo surface. That Canvas is scaled so that one page pixel is kPageWidthPoints / width points; a page of another shape keeps its proportions from the top. endPage then only calls cairo_surface_show_page, counts the page and reads the surface status. Canvas needs a vector mode: pixels() returns an empty view and changed() skips mark_dirty, because a PDF surface has no pixel buffer. Rasterizing at a higher resolution would be the obvious alternative, but it keeps text unsearchable and files large, so drawing to the vector surface directly is the better choice.

The delicate part is anything that still draws by pixels. Images, especially masked ones, are composed in our own code. I plan a placePixels on Canvas that sets an ARGB32 buffer as the source with a NEAREST filter, because the picture was already drawn at this canvas's resolution, and fills only its rectangle. Because it is ARGB, the alpha the mask leaves is carried over, and the hidden half lets the paper show through. If the image path used RGB24, as addPage did, the hidden half would come out black or opaque. Text metrics also need care. A raster canvas rounds advances to its pixel grid, and at printer scale that would round to whole points and spread a long line. On the vector canvas, measurement should follow the font, which comes close to a canvas whose metrics round to a sixth of a pixel.

Callers also have to change. Whatever code relied on addPage(Canvas&), probably the printer runtime, must switch to beginPage and endPage. Every place that reads target().pixels() needs to handle a null view. The Orva demo's print test should then find its heading as text through pdftotext. While I'm in the image code, I also want a benchmark that compares our bilinear scale-3 pass against cairo's GOOD filter. It will tell me whether leaning on cairo for scaling is worth considering.

In the printer test, the existing pixel check becomes an assertion that the page canvas exposes no pixels (a null pointer) and still reports Printer::kPageWidth as its width. A new test prints "País impresso" in Latin-1 and checks, within 3, that sixty 'i's measure the same as on a Canvas(10, 10, 6) with the same font. It then builds a red 4×4 BMP with a 1-bit DIB mask that shows its left two columns, stretches it to 200×200 at (300, 300), and ends the job.

Reading the page back needs poppler's tools, so the test skips when pdftotext or pdftoppm is missing. pdftotext must find the UTF-8 string. pdftoppm at 150 dpi gives a PNG where the shown half, at (350, 400), is pure red and the hidden half, at (450, 400), is white paper. The reasoning is that with the sheet's width in page pixels mapped onto its width in points, 150 dpi returns roughly the page-pixel grid. I'll confirm that against Printer::kPageWidth when I write the test.